The downloader that fetches the installer, which the program then runs, accepts any TLS peer: unlike our other network code, it does not check certificates or the host name. It also reports success too easily. A failed close of the output file is ignored, and a file shorter than the server announced still counts as done. Downloads should be checked against the same trusted certificates as the rest of the client. Only a complete file that was fully written should count as a success. Large downloads should also take fewer receive calls than they do with curl's default buffer.

Today `RunTransfer` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, so curl takes any certificate for any name. After `curl_easy_perform` it reads the response code, cleans up the handle and calls `fclose` without looking at the result. It returns the curl code if that is not OK, and otherwise 0 for 200 or 206. Nothing compares what reached the disk with what the server announced, so a short or badly flushed file can still go on to be run.

For the certificate settings, I won't just write 1L and 2L inline. The upload and API paths are moving to one shared `vorlix::net::VerifyPeersOf` from `net/tls/TrustStore.h`. Calling that here means every handle in the client trusts the same store, and any later change to that trust setup lands in one place. It is probably more than the two flags (a bundled CA set, say), but I still need to read it to be sure it suits a plain download handle. While I'm on the options, I'm setting `CURLOPT_BUFFERSIZE` to 100 KiB, the size curl's own command-line tool uses, to cut the number of receive calls.

For completeness, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` before cleanup and keep the result of `fclose`. The order of checks is: transport error first, then a status other than 200 or 206, then a failed close as `CURLE_WRITE_ERROR`. Last, if a length was announced, `FileSize(fdPath)` must equal `t.offset` plus that length, or the result is `CURLE_PARTIAL_FILE`. For a 206 the announced length covers only the remaining range, which is why the offset is added. If the server ignores the range and sends 200, `t.offset` is reset to 0 and the whole file is compared. When no length is announced the value is -1 and the size check is skipped. I need to confirm that `FileSize` takes the wide path and returns a size I can compare with the offset.

Tests should cover these cases:
- A full 200 download succeeds.
- A resumed 206 download succeeds when the sizes add up.
- A 200 sent in reply to a range request is measured from zero.
- A body with no Content-Length is still accepted.
- A file whose size on disk falls short of what was announced yields `CURLE_PARTIAL_FILE`.
- A peer whose certificate is not trusted makes the transfer fail with a curl error, not 0.